When a box is read, the station first ends any open stoppage of the manifest and then loads the box's facts. Each of these is its own round trip to the database, so every first reading after a stoppage pays for two trips where one would do. I want the stoppage's end and the box's read to be sendable together in one trip. The end must still commit on its own and not be rolled back with the reading. Tests should also confirm that the box read alone costs exactly one trip.

Right now `encerraParalisacao` builds its UPDATE and runs it through `conn.exec`, refusing when `conn.inTransaction()` is true so the end is never rolled back with the reading. `carregaDadosCaixa` builds the `sql::dadosCaixa()` statement with its three keys and also execs it at once. Each helper joins building and running, so a caller cannot put the two into one `execBatch`. That is the reason for the second round trip.

I'll separate building from running. `comandoEncerraParalisacao` and `comandoDadosCaixa` will return a `db::Statement`, and the existing helpers will just exec what those return, so their behaviour stays the same. I don't want a combined "end stoppage and load box" function. The caller knows best what else belongs in the batch, and the header comment can say that a batch sent outside a transaction commits by itself. That keeps the commit-on-its-own rule without the explicit check. The stoppage header now needs `db::Statement`, so it includes `database/connection.h` in place of the forward declaration, and the .cpp drops its own include.

In the test file I'll measure `conn().roundTrips()` around `dados()` and expect a difference of 1. A new test inserts an open stoppage for manifest 100 and batches both statements. It checks one round trip, two results, one affected row, and that `dadosCaixaDaLinha(r[1])` says the box is in stock. It also checks that the connection is not left in a transaction and that a second connection sees `data_final` set, which proves the end was committed. While there, I'll move the closing of the anonymous namespace to the end of the file so the demo test is inside it too.